When an update check or an update download ends up back at our own location instead of at real update content, the updater does not stop there. It goes on to check the status and parse or install what came back. It should fail clearly with a dedicated error instead.

Right now both feedArrived and downloadArrived reset transfer_ and then, inside their try block, first reject a non-200 status with UpdateError::serverStatus before going on to use the data. A transfer whose final destination is our own location can still come back with status 200. So it passes that check and gets treated as a feed or a downloaded package, which at best gives a confusing parse error and at worst a bogus offer. The transfer result probably records this as a leadsHere flag, which needs confirming in UpdateTransfer::Result.

I'll check leadsHere first in both handlers and throw a dedicated UpdateError::leadsHere() before the status check. That way the more specific cause wins even when the status is fine. Putting the throw inside the existing try keeps reporting on the same catch path, so manual and automatic checks should surface it the same way they do other errors. The error factory and its message may still need adding. Tests should cover a redirected feed and a redirected download, each with status 200, and confirm that the leadsHere error is reported rather than serverStatus or a parse failure.